The kernel-emulation header and the test and board-support sources around it use a two-space indent. That no longer matches the four-space house style used elsewhere in the project, and any run of the formatter produces churn that hides real changes in review. I want these files brought into line with the project's formatting rules: four-space bodies, the agreed placement of access specifiers, short empty functions kept on one line, and the wider line limit. Behaviour, struct layouts and every public name must stay exactly as they are.

The header declares the pthread-backed emulation of the RTOS primitives: OS_TASK with its event mask, lock, condition and thread; OS_GLOBAL with the region counter, time and current task; OS_TIMER and OS_TIMER_EX; OS_Q; the OS_EVENT_RESET_MODE enum and OS_EVENT; and OS_TIMING. All of their member lists are indented by two spaces. The code works. The only issue is that its layout doesn't follow the formatting rules the project now applies, so the next person to run the formatter over this file will pick up a wall of whitespace noise.

I am going to treat this purely as a formatting pass and let the formatter do it, not edit by hand. Hand edits would drift from what the tool produces, and the gap would come back on the next run. I'll apply it to the whole group together: the header, the kernel tests, the test helper with the Background class, and the board-support stubs. That way the rules are settled once, and no later change has to carry unrelated reindentation.

In the header, that means every struct member and every OS_EVENT_RESET_MODE enumerator moves to a four-space indent. Nothing else should move. The trailing comments keep their meaning and stay on their members, such as "guarded by lock", the note that parked tasks are never released, and the remark that ResetMode is recorded but every event resets manually. Field order, types and enumerator values must be left alone. OS_TASK, OS_TIMER, OS_Q and OS_EVENT embed pthread objects and are probably laid out by user code as static storage, so any accidental reorder would be a real change hiding inside a cosmetic one. The comment after Time in OS_TIMER and the one after Period stay aligned with each other.

The other files show how the rules behave elsewhere. Access specifiers in the test helper class sit at a two-space offset with members at four. Empty functions like BSP_EnterPowerSave collapse to a single line. The wrapped duration_cast in earlyMain fits on one line under the wider limit. The formatter also adds a space inside the unnamed function-pointer parameter in BSP_UART_setPtrFunctionTaskEvent. One result looks odd: the OS_CreateTimer call with an inline empty lambda gets broken after the opening parenthesis. That is the tool's doing, and I'll accept it rather than fight it locally. Tucking in a suppression comment would defeat the point of a uniform style.

The header is plain C shared with C++ translation units through the extern "C" guard. Whitespace inside struct bodies can't change what either compiler sees, so I don't expect any build impact. I still want a clean rebuild of both the C side and the C++ tests, as a sanity check that nothing but whitespace moved. Whether any other files in the tree still carry the old indent needs a look. If they do, they belong in the same pass.

No new test is needed, because there is no behaviour to pin down. The existing kernel tests should pass exactly as before: the queue exchange between producer and consumer, the early and late task start, the worker-job runner, and using events, timers and regions before init. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the configuration and the sources agree.